When an edit can't be uploaded and is moved into "Unsent Changes", the kept file has only the bytes the user actually wrote. Every range they never touched comes out as zeros, so the kept copy is a damaged file rather than the user's edited document. The untouched ranges should be filled with the original version's bytes, but only when those bytes are already in the Drive's block cache on disk. The move happens under the replica's lock inside a write transaction, so it must never wait on the network. When some original bytes aren't on disk, the kept file's name should say it is incomplete (for example "missing (incomplete).txt"), so the user knows.

Today a write is staged as a sparse file beside the replica. The store tracks which ranges are dirty, and moving the pending operation to Unsent Changes keeps only that staged file. Ranges outside the dirty set were never read from the source version, so they stay as holes and read back as zeros. The volume builds its content cache from `services_.makeContentCache` right after constructing the store, but nothing links the two. The store has no way to ask for the source bytes.

So the store needs a source-content reader, and the volume needs to install one after `cache_` is made. I'll capture the cache as a `weak_ptr` so the store's callback doesn't keep the cache alive or form a cycle, and throw ENOENT if the cache is gone. The obvious thing to call is the cache's existing `read`, but that can go to the network, and the store calls the reader under its lock inside a write transaction. Waiting there would block every other replica operation. I'm adding a separate disk-only entry point on `VolumeContentCache` instead. Its default throws ENOENT ("nothing is stored"), so test doubles and other caches keep the current zero-filled behaviour without changes. `BlockCacheContent` overrides it, which means it now has to carry the cache root and drive id that production passes in.

The actual read goes in `BlockFiles`, next to `open`, using `blockPath` and `BlockCache::kBlockSize`. It walks the requested range block by block, splits each piece at block boundaries, opens each block file read-only, and uses `pread` in a loop that retries on EINTR. A block file that isn't there is ENOENT. A block that hits EOF before holding the requested bytes is EIO, and I won't quietly pad it. A negative offset, a non-positive length or block size returns an empty string. The store's side, which probably still needs work or at least a look, has to turn any throw into the "(incomplete)" name. The test expects a short block to still contribute the bytes it does hold, with the rest left as zeros. That partial fill has to come from the store reading smaller pieces, because this function throws on the whole request.

I'll check that nothing else builds `BlockCacheContent` with the old one-argument constructor.

The test should run the shipped services with only the sync engine swapped, so the real block-file path is exercised. Each case seeds a 10-byte file, stages "\0\0ab" plus zeros, marks [2,4) dirty, looks up the pending operation, and moves it inside a transaction. It should cover three cases: a full block giving "01ab456789" under the original name, no block giving the zero-filled content under "missing (incomplete).txt", and a 4-byte block giving "01ab" plus six zeros under "short (incomplete).txt". That pins down that nothing is fetched and that partial data is labelled.